Inside a VST3 host the editor ignores the mouse wheel and the keyboard keys that the host passes to the view: the view refuses every one of them. Hosts that route key and wheel events through the plug-in view never reach the editor's knobs and buttons. The editor should use the wheel and keys meant for the control under the mouse, and leave every other key to the host.

Right now IPlugVST3View answers onWheel, onKeyDown and onKeyUp with kResultFalse. The reasoning was that keys reach the editor through its own window. But the editor's window only reads the keyboard while a text entry is open, so in practice the host's keys go nowhere. IGraphics already routes a key press through OnKeyDown: first to the key handler, then to the open text entry, then to the popup menu, then to the control under the mouse. So I only need to feed it. The view gets no coordinates from the host, so I'm adding GetMousePosition to IGraphics, which returns the last position the editor saw. That is (-1, -1) once the mouse has left, which gives no control and so a refusal.

OnMouseWheel now returns whether a control under the mouse got the event, so the host keeps wheel motion the editor didn't use. I'm converting the VST3 key to an IKeyPress through a shared VST3Keys helper, and I'm dropping the standalone key-handler hook, since its accelerators change along with it. onKeyUp should claim a release only if the matching press was taken. So I'm recording the taken char16 and keyCode and clearing them on each new press. Anything thrown has to stop at the interface, because nothing may unwind into the host. Tests should point at the MIX knob and at BYPASS and check the parameter steps: arrows, with Shift for fine steps, and Space or Return to toggle. They should also check that Tab, Escape, plain letters and keys with the mouse outside the editor return kResultFalse and leave the parameters unchanged.